The block of default settings lines that every new file gets is spelled out twice in the tests. It appears once in the Document test that checks a fresh document's text, and once as a constant in another test file. When a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that both tests use.

Right now WritesTheDefaultSettingsAsEveryNewFileHasThem compares documentText({}) against a literal. That literal is the "Ornival 0.2" header, a blank line, and then twenty settings lines, from shapeColor through rippleScale. The other test file keeps those same twenty lines in a file-local defaultSettingsLines constant. The two copies are identical, but nothing ties them together. I'll move the constant into a shared support header, support/DefaultSettingsText.h, inside the testing namespace. The other file will pull it in with a using-declaration so its existing uses of defaultSettingsLines stay unchanged. The Document test will build its expected string as the header plus the shared lines.

I'm keeping the header and the blank line out of the shared text. The other file probably writes them itself in its written() helper, or compares bodies without them, so the shared piece should be just the settings block. I'll wrap the header in std::string so that adding a const char* works. The header needs to declare the constant in a form that is safe to include from several translation units, so inline or constexpr. The test should still assert the exact full text, header included, and still check that fileSettings() equals a default DocumentSettings. That keeps the check that the written defaults and DocumentSettings{} agree.